The auto-closing box from CMsgBox::ShowAutoClose opens without the one-box-at-a-time message box queue knowing of it. A notice raised meanwhile can open beside it and take the Return press meant for it. Every box, this one included, should go through that one-at-a-time rule.

Today ShowAutoClose sets TIMER_PRESS_RETURN, builds a CMessageBox directly and runs DoModal. The queue never counts it as open, so a notice shown through ShowMessageBox in that time opens at once, beside it. I cannot route this box through ShowMessageBox, because the timer has to press Return on this very box, and m_pBox has to point at the live CMessageBox. So I keep running it here and hold the queue for its lifetime with a CMessageBoxQueue::CHold placed just before the box is built. While the hold exists, notices wait and are shown once the box closes.

The queue now lives in platform/qt, so the include here changes to that header, and the other files that include it need the same change. A test should open the auto-close box, raise a notice while it is up, and check that the notice stays queued. It should then check that the notice shows only after the timer closes the box.